When the executable path is longer than the internal scratch buffer, the program works out the wrong directory. The path is cut before the last '/' is looked for, so a separator beyond the cut is missed and an earlier one, or none, is used. The executable directory should come from the full path, shortened only when storing it.

Right now SetExeDirFromPath copies the path into a local buffer of kExeDirSize bytes with snprintf and only then calls strrchr for the last '/'. If the path does not fit, snprintf cuts it first. The last separator may fall after the cut. The search then stops at an earlier '/', which gives an ancestor directory, or finds no '/' at all, which keeps the cut-off piece of the directory as though it were the whole directory. The later clamp to sizeof g_exeDir - 2 is correct, but it runs on text that is already wrong. I also notice std::min is used without including <algorithm>.

My fix is to search for the last '/' in the original path, take the directory length from that, and only then clamp it to sizeof g_exeDir - 2. That way a long directory is cut at the end and the trailing '/' and terminator still fit. The scratch buffer and snprintf are then unneeded, so <cstdio> can give way to <algorithm>. Some cases stay the same: a null path is treated as empty, and a path with no '/' is kept whole as the directory. Tests should cover these cases:
- a long path whose last '/' lies past where the old buffer would have cut, which must now give a truncated prefix of the true directory followed by '/'
- a null path
- a path with no slash
- a directory exactly at the size limit